Some barcode scanners send the numeric keypad's Enter key as their end-of-code suffix. The till currently ignores keypad Enter, so a scanned code never finishes and runs into the next scan, producing wrong or missing lines on the bill. Keypad Enter should end a code just like Return. Modifier keys such as Shift should still not count as characters of a code.

Right now the scan listener treats keypad Enter as a non-character that does not end a code. The existing test even says so: it types '4', keypad Enter, Shift, '2', Return and expects one line with barcode "42". So only Return finishes a code. That is wrong for scanners that send keypad Enter as their suffix, because two scans get glued together. I will make Qt::Key_Enter end a code exactly like Qt::Key_Return. Presumably the key press arrives with Qt::KeypadModifier set, so the terminator check should look at the key itself and ignore that modifier. I don't want to drop the modifier handling wholesale, because how keypad digits and other keys are read probably depends on it and still needs a look. Shift and similar control keys must keep adding nothing to the buffer.

The test gets a new name and a second product, "Salt" with barcode "4". The key sequence stays the same, with one '4' typed again after the keypad Enter. The test should pin down that the bill ends with two lines in order, "4" and then "42". That proves keypad Enter closed the first code, and that Shift between '4' and '2' did not break or pollute the second one. The 5-unit clock advances between keys stay as they are, so both codes still read as fast scanner input.